Opening a serial port always writes its steps to the one process-wide protocol log. The program can't give each link its own log, and tests can't watch or silence what opening a port records. A caller should be able to say which log, if any, an opened port reports to.

Today the static opener of the serial port and its set-up step both reach for ProtocolLog::shared() and write Open, Setting and Error steps there. The port itself is built from only a descriptor and a path. Elsewhere the link is moving to carry its settings, including a log, so the port must accept a log too. I plan to let open take an optional shared log, defaulting to empty, and hand it to the ByteStream base through the private constructor. After that, setUp can use the stream's own logStep instead of the global log.

An empty log has to mean "record nothing", so open needs a small guard before each step. For the failures raised before a port exists (stat errors, not a character device), I want the error noted in the log before the exception is thrown. These early checks currently throw without logging, so this is new behaviour worth noting. The "not a serial port" failure in setUp should log as well. Callers of open still need a look so they pass the link's log. Tests should pin down that a missing path gives nullptr, that a regular file raises and logs an Error step to the supplied log, and that a null log writes nothing.